When a game root cannot take the folders the resource types want to make inside it, every refused folder probably gets its own "Can not create folder" error line. The log fills with near-identical errors that all share one cause. Each reason should be logged once, naming the first folder it refused and saying that the others go unnamed. A different reason must still get its own line.

Today CreateFolder returns false when the folder cannot be made and probably logs a "Can not create folder <path>: <reason>" line on every failure. A root that refuses one folder for a given cause refuses all of them for that cause. So one start of a newcomer's game can produce a burst of lines that say nothing new, and they hide any error that does matter. I want CreateFolder to remember which failure reasons it has already reported, probably keyed on the errno, for the life of the file system. On the first failure for a reason it logs the full path and the system's text for that reason. It appends "(other folders that cannot be made for this reason are not named)". Later failures with the same reason stay silent but still return false.

I key on the reason rather than on a shared parent path or a rate limit. The reason is what makes the lines repeat, and a limit could hide a new kind of failure. If the set of reported reasons can be reached from more than one thread, it needs a guard. The test should create a file and then ask for several folders beneath it, which gives "Not a directory" each time. It then asks for a 300-character name, which fails with "File name too long". It checks that the first line appears with the full path and the note, that exactly two "Can not create folder" lines appear under the "VeltaneCore" logger, and that the second reason is named.